The experiment window has several rough edges. On a small screen it opens at a fixed size, so its charts and Export buttons fall off the screen, and the run table leaves a gap at its right edge. If a user double-clicks one of B's runs to watch it, the main window then shows B's settings, and the next Start quietly treats B as A. Configurations with no finished runs get meaningless statistics. SAHC budgets that are not whole passes go unexplained. The exported shell script fails unless allelon-batch is on PATH. All of these should just work.

Today `BuildWindow` always calls `resize(1280, 820)`, whatever the screen. On a laptop-sized display the lower part of the window, with the charts and the Export buttons, ends up off-screen. I want to keep 1280 × 820 as the preferred size but cap it at the primary screen's available geometry, less a margin for the frame and title bar (16 by 48). It must never go below `minimumSizeHint()`, or the layout would be crushed. `primaryScreen()` can return null, and then the fixed size stays. While I'm in the table code: with `setStretchLastSection(false)` a strip of empty header is left over. The computed `table_width` also ignores the table's frame, so the sixth column is slightly clipped. Stretching the last section and adding `2 * frameWidth()` fixes both.

The larger problem is where configuration A comes from. `Start` and `OnSettingChosen` read `main_.ReadPanel()`, which is whatever the main window's controls show right now. That breaks in two ways. First, a draw can write a suggested roulette offset into the "f +" box, so the controls no longer match the drawn problem that a run actually uses. Second, `WatchRow` hands B's panel to `main_.WatchRun`, so after watching a B run the controls hold B. The next Start then compares B with B-plus-change and silently renames the configurations.

I'll route both reads through a new `ConfigurationA()`. It starts from `main_.RunPanel()`, which gives the drawn problem's panel while one is drawn or stepping, and the controls otherwise. When a run is watched, I keep `setup_.a` and the watched panel in two members. While the current panel still equals the watched one, A is the kept A. I considered restoring A's panel into the main window after watching, but that would undo the very thing the user asked to see, so keeping A on the experiment's side is better.

Two edge cases need care. First, "equal" has to ignore draw's suggested offset, so I compare against a copy whose roulette offset is put back to `main_.ReplacedOffset()` as well as against the panel as it stands. Second, Reset should not count as a user change, and the comparison covers every field of `PanelSettings`, so I need a field-by-field `SamePanel` helper. Any real edit, such as a new population size, makes the current panel A again. The header needs the two optional members and the declaration.

The summary lines need work too. A configuration with no runs yet (for example after a cancel) gets "no runs yet" instead of statistics over nothing. When a target is set I add one sentence defining success and the hit, since "final best" can be lower than the best ever reached. For climbers, I compare `experiment::ClimbingEvaluations` with the budget. When they differ, I say what SAHC actually does with a budget that is not a multiple of the bit length, and how many evaluations a run makes once the first population's are added. GA configurations skip this check.

The exported script runs `allelon-batch` by name. I'll add a line that keeps PATH if the tool is found there, and otherwise prepends the shell-quoted folder of the running program, where the batch runner is installed alongside it.

Tests should cover three things. The script should run with a bare PATH and reproduce runs.csv. After watching a B row and starting again, configuration 0 should still be `selection=roulette` with roulette selection, also after Reset. Editing population size should make A carry tournament selection and the new size.